Several task windows each hand-copy the same "start a fresh entry when returning from another window of the program" logic in their event handlers. They are easy to let drift apart. The rule should live in one place so every window behaves identically and stays that way.

Today Frmycjj::event, Frmyckc::event and MovementWindow::event each repeat the same block. On WindowActivate they act if m_clearOnActivate is set, then reset it. On WindowDeactivate they set it from clearsAfterLosingTo(this, QApplication::activeWindow()). The only real difference is what each window does on a fresh return. Frmycjj calls Qpcls() only while visible and then focuses TxtBlhm if it returns true. The others just call Qpcls(). Plenty of copies of the flag dance invite one window forgetting the reset.

I'll wrap the flag in a small class next to clearsAfterLosingTo. It will have an onEvent that returns the armed state and disarms it on activation, records the rule on deactivation, and returns false otherwise. It also gets a set() that showEvent uses. Each window then keeps only its own reaction, so Frmycjj keeps its isVisible and Qpcls guard. Initial states must carry over: true for the movement and query windows, false for Frmycjj. The headers of Frmycjj and the query window need to include movementwindow.h. A test should check three things. Activation after deactivation to another program window fires exactly once. Losing focus to a QDialog does not fire. Events other than activation and deactivation leave the state untouched.